The stream code and the network transport code each carry their own copy of the same small routine. It takes an active I/O watcher, adds some wanted events, drops others, and updates the run loop only when the set actually changes. Keeping two copies means any fix or change to that rule has to be made twice, and the copies can drift apart. The thread's watcher layer should own this behaviour once. Streams and transports keep their current semantics: nothing happens for an inactive watcher, and no update is made when the set is unchanged.

Right now the stream file has WatchChangeHere, and the transport file has WatchHereLocked, which is its twin. Each one returns early when the watcher is not active. Otherwise it computes the wanted set as the old set OR'd with add, with the drop bits masked off, and calls SysThreadIOWatcherUpdate only if that differs from watcher->wanted. The stream version is called from three places: WatchChangeTask, the owner-thread shortcut in WatchChange, and StreamIOWatcherCallback, which drops the events that just fired.

This logic belongs next to SysThreadIOWatcherUpdate. It only reads the watcher's active and wanted fields and calls the update, so I'll add SysThreadIOWatcherChange(owner, watcher, add, drop) to the thread I/O watcher layer and declare it in its header beside Add, Update and Remove. Then I delete WatchChangeHere and call the new function directly. In the callback I already hold the watcher pointer, so I don't need to go from stream to watcher. WatchHereLocked becomes a one-line forward that passes t->ownerThread.

Moving the helper up a layer is better than having the transport call a stream-file helper, because the thread layer is where the watcher's invariants already live. The semantics must stay exact. An inactive watcher must be a no-op, because a watcher that has been removed or never added must not be re-armed. The no-change check must stay, to avoid needless run-loop updates. Tests should cover four things: a change on an inactive watcher does nothing; adding an event that is already wanted causes no update; dropping fired events after a callback still happens; and a read that hits AGAIN still re-arms interest through the cross-thread posted task.